On screens that just wait for a key, such as game over and the pause, the audio keeps running even after the last sound has finished. This wastes power while the game sits idle. The sound should rest once it has ended on such a screen. It should be awake again before the next frame that runs on the clock, so that play resumes without lost sound.

Right now a still screen sleeps through EventSleep::SleepOnEvents. WaitForEvent loops on it until EventPending. SdlPump::SleepWhilePaused calls it with SleepStepMs. Nothing on that path touches the audio, so the mixer keeps going while the game does nothing. EventSleep is the natural place for this, because it is what every still screen sleeps in and what every clocked frame waits in (WaitUntil). I give it two std::function hooks, one to rest the sound and one to wake it. That keeps EventSleep free of any audio type. The game wires them to audio->Rest() and audio->Wake(), and treats a missing audio as already rested.

The rest hook returns false while sound is still playing. Until it returns true, a still screen has to look again, so the sleep step is capped at a short interval even when the step is 0, which would otherwise mean "no wake-up". Once the sound rests, the step goes back to normal. WaitUntil wakes the sound exactly once, using an exchange on the resting flag.

Tests should pin down four things. Rest is retried until it reports true. Wake runs only after a rest and only once. With no hooks set, nothing breaks. The shortened step applies only before the sound rests.